When a logbook file is found damaged and set aside under another name, and a fresh file takes over the name, the seal chain's end is lost with the damaged file. The chain then cannot be continued honestly, and the verifier has no way to explain the gap. It is left unaccounted for. We want the gap recorded in the chain and accepted by verification. The verify report should say plainly which logbook was set aside, under what file name, and that its part of the chain is not verified.

The verifier in ChainVerifier::Accept already knows how to take a logbook removal record. It clears the pending needRemoval_ expectation and drops the matching gaps_ entries, records the name in report_.removedLogbooks, and counts the record in inEpoch_. A set-aside is a similar gap, but the writer knows less. It cannot say where the damaged part began, only the logbook name and the last seal it had there. So I add a new record kind and handle it next to the removal case in the same way. If the record does not parse, that is a kChanged break. Otherwise I clear needRemoval_ only when both the name and the last seal match. I erase the gaps_ whose name and last seal match, and count the record. Matching on the name alone would let an unrelated record clear a real gap.

RecordKindName needs a label for the new kind, or it falls through to "unknown record". The report also needs a setAside list, which holds the logbook, the file, and the uncounted record count. Describe should add one note per entry, so the reader sees that part is not verified even when the outcome is intact. Tests should cover a chain whose logbook start is followed by a set-aside record. Such a chain should verify without a break and should report the set-aside. A set-aside record with a mismatched last seal should leave the gap as a break.